The calibration reader decodes a hex file's calibration words differently from how icd and the driver program that same file. It pairs bytes per record from the record's halved address, so a record at an odd address is read misaligned. A word split across two records is never put together. A record that comes before the one holding the window's first word is read before the byte order is known. A later record cannot replace a word already read as nonzero. The calibration words should be exactly the words the part would receive.

Today ReadCalibrationWords walks each data record of two bytes or more. It takes Address / 2 as the record's first word and pairs the record's bytes two at a time from its first byte. With an odd address, every pair straddles two words. A trailing odd byte is dropped, and a one-byte record is skipped entirely, so a word whose two bytes sit in separate records is lost. The byte-order guess, lowByteFirst, is set only when the loop reaches the window's first word. Any window word in a record that comes earlier in the file has already been assembled high byte first. The guard that only fills a word still equal to 0 makes the first nonzero reading win. A word that happens to decode as zero can also be overwritten by a later record.

The root problem is that this reader rebuilds words its own way instead of the way the programmer places bytes. The ROM viewer and the disassembler input are moving to a shared word walk, hexfile::ForEachWord16. It places every byte by its address, takes a missing byte from an erased value, and reports each word once. I want calibration to use the same walk, so all readers agree with what icd programs. I pass 0xFFFF as the erased value, since a half-given word would be programmed with erased bits in the other half.

The byte-order heuristic still has to stand, because calibration files exist in both orders. The walk, however, yields words already combined low byte first. So I keep, for each window word, its two bytes in address order plus a flag saying whether the file touched it. I decide lowByteFirst once, after all records are read, from the first word's bytes. I then assemble every word with that single decision. This removes the order dependence on which record appears first. The rule itself is unchanged: a second byte of 0x34, or 0x0C unless the first byte is 0x34 on a 14-bit part, means low byte first, and cdIs512 always reads 0x0C that way. If the first word is not given at all, I default to high byte first rather than guess from the zero-filled pair. Words the file never touches stay 0, as before. The bounds check is written as w - window.first >= window.count to avoid overflow. Reading pairs[0] assumes a nonempty window, which CalibrationWindow presumably guarantees; that still needs a look.

Format errors keep being rethrown as ECalibrationRead, now from around the walk. I need an array include for the byte pairs.

Tests should pin down several cases. A file whose first-word record comes after another window record must still have all its words swapped. A record at an odd address must be read as it would be programmed. A word split across two one-byte records must be assembled, with a single given byte padded with 0xFF. An untouched window word must stay 0. The "34 0C" case must read one way for cdIs512 and the other way for a 14-bit device.